The synthetic daytime sounding used by the tests is tied to one place and time: 50 N 10 E, day 172, with only the UT hour free. Tests that need a daytime profile for another day, latitude, longitude or fractional hour cannot get one. The generator should accept those, while existing tests that ask for an hour at the old site get the same profile as now.

Today `day(f1, ihr)` works out the E–F valley from the solar zenith angle by calling `SOCO(172, float(ihr) + 10.0f / 15.0f, 50.0f, 10.0f, ...)`. Day, latitude and longitude are literals, and local time is the integer UT hour plus the fixed 10 E offset. The valley width and everything built on it follow from `chi`, so every daytime case shares that one geometry. I want a general form that takes day, fractional UT, latitude and longitude, and computes local time as `ut + lon / 15`. With the longitude free, that sum can drop below 0 or reach 24 or more, so I wrap it once in each direction into [0, 24) before passing it to `SOCO`. One wrap is enough for UT in 0–24 and longitudes within ±180.

I keep `day(f1, ihr)` as a thin wrapper that forwards day 172, `float(ihr)`, 50 and 10. For UT hours 0–23 at 10 E the local time stays below 24, so the wrap never fires. The arguments to `SOCO` then match the current call, and callers such as the FLayers tests, including the new F1-without-usable-points case built on `day(true, 11)`, are unaffected. Changing `day`'s signature in place would touch every caller for no gain. A test of the new function should check that it reproduces `day` at the old site, and probably that a western longitude or a late UT lands on a wrapped local time.